The in-memory debug log keeps everything DbgPrint writes since the last clear. A program that runs for days and traces every request makes it grow without limit. Only a bounded recent tail should stay in memory, while the optional log file keeps the full record.

Right now Append takes the log mutex and appends to log.text, which only shrinks when DbgLogClear runs. A long-running traced program therefore grows this string for as long as it runs. The file opened from TSDECK_DBGLOG already holds the full history, so memory only needs the newest part. I'll cap the string at 8 MiB. When an append pushes it past the cap, I'll erase from the front so that half the cap remains. Trimming right back to the cap would instead mean erasing and shifting the whole buffer on nearly every later call. Trimming to half makes each erase cost about 4 MiB of copying once every 4 MiB of new text, so the cost spreads out across appends.

The tradeoff is that readers see between 4 and 8 MiB, and the oldest text may start mid-line. The DbgLogRead comment in the header should say this. A single append larger than the cap also ends up as its last 4 MiB. A test should write just over 8 MiB and check that DbgLogRead returns the newest 4 MiB, ending with the last write. It should also check that text under the cap comes back whole.